The demo scenario now models a whole demo town in county 0614 instead of a small square in central Warsaw. The building-model tests still assume the old demo. They use a hard-coded 600 m frame, expect 200 LOD1 and 100 LOD2 buildings, name county 1465 in the notes, and spell out fixed download paths on the portal. They should follow the scenario itself. The frame should be the town's extent, the counts should come from the packages' own buildings, and the paths should come from the service endpoints. That way the tests keep checking behaviour rather than frozen numbers.

Today the fixture holds a constant Bbox, kDemo. It is the old 600 m square in PL-1992 around the former Warsaw centre, and fetchModels defaults to it. The assertions hard-code 200 LOD1 buildings, 100 LOD2 buildings and notes mentioning "powiat 1465". They also expect literal portal paths for the LOD1 2024 and 2022 packages and the LOD2 package of 1465. The scenario and the package builder have moved to a demo town from Town.h with county 0614. The old centre constants are gone from the package code, so every one of these expectations is now stale.

I want the tests to take their truth from the same sources the simulator uses. The frame becomes sim::town::demoTown().extent, held as a member named town. A non-static member can't be a default argument, so I split fetchModels into two overloads: the one-argument form forwards to the two-argument form with town. For the counts I use demoBuildings(false) and demoBuildings(true), each minus one. The existing comment in the first test says every sheet but the far one is read, so one building in each package lies outside the frame on purpose. Subtracting one matches that. If the package layout ever puts more buildings outside the town, this will need revisiting.

The notes build their text with std::to_string of those counts and keep the fixed wording "powiat 0614". I could derive the county code from kDemoCounty as well. But the note text is exactly what a user sees, and writing it out literally catches a wrong county more plainly. The portal paths are different. Hard-coding them repeats the URL layout that net::serviceEndpoints already owns. So I build them with buildings3dLod1(2024, kDemoCounty), buildings3dLod1(kDemoLod1Year, kDemoCounty) and buildings3dLod2(kDemoCounty), stripped to the path by sim::poland::pathOf. A small static pathOf wrapper in the fixture keeps the call sites short. The 2024 path is held in a local, because the second fetch checks that only that request goes out again.

Edge cases still matter. The second fetch must make no new scans and repeat the same number of sheet reads, and the lod1 count must hold there too. The damaged-package and unfinished-reading tests must come back to the full lod2 count after re-downloading. The unfinished-reading test also asks for exactly one request, to the LOD2 package path from the endpoints. The deep-sheet test places its hand-written houses at town.minE + 100 and town.minN + 100 so they fall inside the new frame. It still expects 2 buildings, with the warning now naming 0614.

Beyond this file, the fixture header probably has to export kDemoCounty and kDemoLod1Year from the packages namespace. The packages namespace has to provide demoBuildings and overFootprint. The scenario has to serve the new PRG boundaries with JPT_KOD_JE for the town. I should check that ServiceEndpoints is reachable through the includes, and that poland::pathOf behaves the same as the local helper it replaces.

The tests should pin down a few things. The fetch returns exactly the buildings of the town and excludes the far one. The notes report the right county and count. The request order is LOD1 for the newest year, falling back to the demo year, then LOD2. A cached second pass requests only the newest-year probe. And the recovery paths restore the full count.